Clearing a callback block can race with another thread that is invoking the callback at the same moment. The call and destroy pointers are read and written without synchronization, so this is a data race. Clearing and calling should be able to overlap without undefined behaviour, and the destroy function should run at most once.

Right now `callback_m_clear` reads `block->destroy` into a local and then writes `nullptr` to `call` and `destroy` with ordinary stores. Meanwhile `i_call` on the invoking side checks `m_->call` and then dereferences `m_->call` a second time to make the call. If a clear runs in parallel, those are unsynchronized accesses to the same field. The reader could also see a non-null value at the check and a null one at the call. Two clears running at once could both read the same non-null `destroy` and both run it.

I'll clear `call` with an atomic store and take `destroy` with an atomic exchange through `std::atomic_ref`, so the struct layout and its C-facing fields stay untouched. The exchange means only one clearer gets the destroy function. On the calling side, `i_call` should load the pointer once through an accessor, probably `callback_m_get_call` implemented with a matching atomic load, and then check and call that same value. A test should clear while calling from another thread under a thread sanitizer, and check that destroy runs exactly once when two threads clear concurrently. Whether storage stays valid while a call that is already running finishes still needs a look.